The live TCP client takes a core context and, as a separate argument, a source window. Both usually describe the same window, so every call site has to pass the window twice. In the state table, some socket states are named constants while others are bare numbers. Callers should be able to hand the live client, and the receiver behind it, a single context that carries the state, the window, the regional formats and the clock. The state table should read from named constants throughout, so the codes cannot drift from their meaning.

Today LiveClient's constructor takes a CoreContext, a SourceWindow&, a LiveView&, a log folder and a parent. It pulls m_state from core.state and keeps m_window from the separate window argument. It then passes both on to LiveReceiver, which stores them as two members. The doc comment even has to explain which of the two windows gets what, which shows how easily they can be confused. The sources layer already has a SourceContext bundling state, the window, regional formats and the clock, and the tests now build one directly. So I am switching LiveClient's constructor to take a const SourceContext& and dropping the window parameter. Inside, m_window comes from sources.window and the receiver gets the same context. Form1Commands builds the context from the window's core context plus the window itself, and I reuse that for both the open command and startLiveClient.

In the header's state table I am also adding named constants for Open, Listening, Pending and Resolved, alongside the existing ones. Every row of kSocketStates then uses a constant instead of a literal. The numeric values stay 0 through 9 and the labels and lamps stay as they are, so rows still line up with their codes. SocketStateCode in the source file can then return kStateOpen and kStateListening instead of bare 1 and 2 with comments.

Beyond LiveClient, LiveReceiver's constructor and members change to hold one SourceContext. Every construction site has to be updated, including the live client test fixture, which now builds a SourceContext and passes it with the view and folder. A test should check that frames decoded through the client still land in the shared state and reach the fake window. The delivery cases should still log each beacon exactly once. Ideally a test also checks that every table row's code equals its index.